The command-line tool has no way to say how the connection to the server is encrypted. Some servers present a certificate the trust store does not accept, and some cannot encrypt at all. Users need to choose this from the command line, as the connection window's Security choices already allow. The help should also say what happens by default.

Today the connection options can turn off local connection, but nothing on the command line touches encryption. The help only explains where the password comes from. I will add two switches to the Connection section. Each sets a boolean on the request's connection. `trust-server-certificate` keeps encryption but accepts any certificate. `no-encryption` allows a server that cannot encrypt. Both only relax the default, so they take no value, and when they are absent the saved Security choices decide. A `chooseSecurity(request.connection)` step probably merges the two. I still need to check how it resolves both switches given together, and how they combine with a stricter saved choice.

The rest of the path has to carry the result. `run` builds a `ConnectionSecurity` next to the fields. That value feeds `fieldProblem`, `scanConnectionString` in `printTableList`, and `readDatabase`. I will extend the help paragraph with the default: the whole session is encrypted, and the certificate is checked against SSL_CERT_FILE or the system store and against the server's name. Tests should cover that each switch sets only its own field, that the help lists both, and that the security reaches the connection string for both listing and reading.